Some declarations and statements are wrapped at a narrower width than the project's formatting style, and at least one line runs past its limit. Reformat the code so it matches the style. Nothing else should change, so future formatting runs leave no noise in review.

In the `StartwickSystem` struct, the function-pointer members `privateProfileString` and `shellOpen` break their parameter lists at a narrow width. `shellOpen` spills only its last parameter onto a second line. The matching `PrivateProfileString` definition in the Windows-backed file has the same narrow wrapping. The `reading` assignment in `WindowsFolderCheck::run` goes the other way: it sits on one line that is longer than the project's limit. All of these probably come from a formatter setting that changed after the code was written, or from edits made without running it.

I am reflowing these spots to the current column limit. `privateProfileString` fits on two lines, `shellOpen` fits on one, and the ternary moves to its own continuation line after `auto reading =`. I could instead turn off formatting for these regions, but that would leave them out of step with the rest of the code. Types, parameter order, names and the `nullptr` defaults stay exactly the same. The struct's comments also stay as they are. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences in these files.